The Tools menu has an item that turns on cadences at phrase ends for automatic harmonisation, and it is off by default. What's wanted is one "school harmony" choice covering the rules of school harmony, with cadences among them. It should be on unless the user switches it off, and it should still be remembered between runs.

Today the main window keeps a `cadences_` flag. The flag is read from the settings file at construction, defaults to false, and is mirrored onto a checkable Tools action. `setCadencesAtPhraseEnds` stores it and reports a failed write only once. The motive canvas passes `cadencesAtPhraseEnds()` into `harmoniseMotive`. The toggle is narrower than the behaviour we want to describe. It also starts off, so new users get the looser harmonisation.

I could just flip the default and keep the old names. But the option now means "keep school harmony rules", so I'll rename it throughout. That covers the service query, the action setter, the frame's action and menu text key, and the settings read/write helpers. The member becomes `schoolHarmony_`, defaulting to true, and the once-only failure reporting stays as it is. The read helper probably has to return true when the key is absent, even if a device is already stored, and that still needs checking. The test should pin down several things. The item is checked for a fresh user and for an existing config with no such key. Unchecking persists. Toggling keeps the MIDI device. An unwritable file warns only once.